When the editor is killed while it is writing a recovery copy, it leaves files behind in the recovery folder. These are half-written temporary files, or a document's name file with no copy beside it. Nothing removes them, so they pile up across sessions. At startup, before recovered documents are offered, the editor should delete these leftovers from editors that have ended. Real copies and their name files must stay, as must files belonging to an editor that is still running and anything not named like the editor's own files.

At startup, OfferRecoveredDocuments asks the recovery folder for Orphans(). That call lists only the "<tag>.zobj3d" copies whose editor has ended and ignores every other name. An editor that dies mid-write can leave "<tag>.zobj3d.<hex>" or "<tag>.path.<hex>" temporaries, or a bare "<tag>.path" whose copy never got written. Nothing ever looks at those, so they stay forever. I want a cleanup pass that runs just before Orphans() in the same startup path. I'd rather not fold it into Orphans(), which stays a read-only listing that other callers can trust.

The hard part is deciding which names count. I'll parse a companion name the same way copies are parsed: split at the first dot, and accept "<tag>.path" or "<tag>.path.<hex>" or "<tag>.zobj3d.<hex>". The suffix must be non-empty hex. The tag must pass ParseCopyName so an arbitrary file like "notes.zobj3d.0000aaaa" is left alone, and the hex check means "x.zobj3d.not-hex" is not mine to touch. A non-temporary ".path" is kept whenever its copy exists, because that file names the copy's document. Only regular files are unlinked, never links. Nothing is removed while the owning process is alive. The folder is opened with the existing private-folder helper, and if that fails the pass simply returns.

The test should leave a real copy for an ended editor along with its name. It also needs stray temporaries and a bare name from an ended editor, files from a live `sleep` process, a foreign name and a non-hex suffix. After start, the folder should hold exactly the kept copy and its name, the live editor's files, and the two unrelated names. The single offered line should still be the kept document.